Saving a project rewrites its tool-chain choice ("IsDefault#") by one blanket rule for every project, not only for older-format files that lack the record. The record should be filled in only where that format gap exists, so opening and saving a project keeps the tool chain it built with.

Today `WriteProjectToFile` sets the language record to `kFormatV2` and, further down, forces "IsDefault#" to "FALSE" whenever the first value is neither "TRUE" nor "FALSE". By then the language has been overwritten, so the rule cannot tell which format the project came from. The real need is narrower. An older-format file has no "IsDefault#" and builds with its own tool chain, but an empty record read back in the current format means "TRUE". So I move the rule ahead of the language change and apply it only when `FirstValue(Lists[PL_Language])` is `kFormatOld`. A current-format project keeps whatever record it holds. I still need to check how the reader treats a missing or odd value in a current-format file, to be sure nothing else needs normalising there.

The fuzz harness also changes. It saves the loaded project, reloads it, then saves and reloads again. The second round must match the first, with empty values ignored. The reloaded "IsDefault#" must be exactly the choice the loaded project built with, "TRUE" only if its first value was "TRUE".